The backup header declares everything in one place: taking backups, checking backup files, the weekly schedule, a whole-database restore with its safety copies and kept files, a date-range restore, and the clean-up of leftovers after a crash. Each caller has to pull in all of it even when it only needs one part, and it is hard to tell which declarations belong together. The restore and recovery work should live in their own, smaller headers so each caller includes only what it uses. Behaviour must stay the same.

Right now this header declares the backup entry points: BackupDatabase, IsUsableBackupFile and WeeklyBackupDue. It also declares the restore side. That covers RestoreWholeDatabase and its KeptSafetyCopies constant, PruneSafetyCopies, SafetyCopiesNewestFirst and KeptFilesFolder, then RestoreDateRange and RestoredPatientColumns, then ClearBackupLeftovers, which follows the notes a crashed backup or restore left behind. Those are three separate jobs: a whole restore, a range restore, and recovery at startup. They sit in one header only by history, so any file that needs one of them drags in the lot.

I am moving the declarations, comments included, into three headers by job. WholeRestore.h gets the whole restore, the safety-copy constant, the pruning and listing helpers, and KeptFilesFolder. RangeRestore.h gets RestoreDateRange and RestoredPatientColumns. BackupLeftovers.h gets ClearBackupLeftovers. I considered leaving them here and only grouping them under section comments, but that does not narrow any caller's includes, which is the point. Another option is a single "Restore.h" for everything. I don't take it because leftover clearing runs at startup on its own, and the whole restore is used by two files that do not need the range restore.

The signatures, including the default arguments (keep = KeptSafetyCopies, the empty BackupProgress, the null cancel pointer), have to stay exactly the same. Default arguments may appear in only one declaration, so the new headers must be the sole place these functions are declared. The new headers need BackupOutcome, BackupPlaces, BackupProgress, BackupCancel and BackupDateRange. The simplest way is probably for them to include this header, which keeps those types. Their definitions probably sit in this header's source file today. They can stay there or move to matching source files, but either way each source file has to include the header that now declares its functions.

Every includer has to be updated. The two files that only use the whole restore switch their include to WholeRestore.h. The restore dialog adds RangeRestore.h and WholeRestore.h. The tests add whichever of the three new headers they exercise. I still need to check for any other caller of ClearBackupLeftovers or RestoreDateRange, probably startup code, that would otherwise stop compiling. There is no behaviour change, so the existing restore and leftover tests should pass unchanged once their includes are fixed. A clean build is the real check that no caller still reaches these functions through this header.